The test that checks value validation by key type is more verbose than it needs to be. Its case table and loop wrap every field through named members and an explicit Latin-1 conversion of the key. The test should read as a compact table of text, key and expected result, and it must still check exactly the same cases.

Today `ValueCheckFollowsTheTypeOfTheKey` defines an anonymous struct with `text`, `key` and `accepted`, fills an array of it, and loops over it. Each iteration calls `TAVExifWriter::testValue` with `QString::fromUtf8(check.text)` and `QString::fromLatin1(check.key)`, compares the result to `check.accepted`, and streams the text and key on failure. The cases themselves are fine. The problem is the ceremony around them, which makes a simple table harder to scan.

I'll turn the table into a `std::vector` of `std::tuple<const char*, const char*, bool>` and unpack each entry with structured bindings. That keeps every row exactly as it is and shortens the assertion. The vector and tuple headers need to be reachable from the test. I'll keep `QString::fromUtf8` for the text, because that is how the text was decoded before. The key I'll pass as the raw `const char*`. That only compiles if `testValue`'s key parameter accepts it, for example through QString's implicit construction from ASCII. That conversion is disabled under `QT_NO_CAST_FROM_ASCII`, so I still need to check the build flags and the signature. Every existing case, including the rejected negative ones, must give the same verdict as before.